The FTP client's error messages are fixed Traditional Chinese strings built by concatenating text with paths, byte counts and `strerror` output. That covers the failures for a bad host or user name, no connection, a line break in a name, being unable to write, rename or read a local file, and a short transfer. These strings never pass through the UI string table, so they cannot be translated the way other user-facing text is being. We want them to go through that table, like the error texts in other modules, so a localized build shows them in the user's language. The wording and the values shown should stay the same.

Right now FtpClient puts literal Chinese text into FtpResult::error. Some of these are plain captions: the bad host/user check in connect, the missing curl handle in perform, and the unsafe quote check. Others are assembled with operator+. In download the messages report a local file that cannot be written (with and without strerror), a size mismatch between what was received and what was expected, and a failed rename. In upload the message reports a source file that cannot be read. Because these literals never touch the string table, a localized build still shows the Chinese.

The same conversion is happening elsewhere: the crawl child's exit text, the node file exceptions, the archive name checks, and the registry parser all move to UiCaption for fixed text and UiFormat with %1/%2 placeholders for text with values. I will follow that pattern here and include resources/StringTable.h. Messages built from pieces have to become whole templates. Translating the fragments separately would fix the word order, and the order differs between languages. That is why "無法寫入 %1: %2" and "傳輸中斷: 收到 %1 Bytes, 應有 %2 Bytes" carry their arguments as placeholders. The numbers still go through std::to_string and the errno text through std::strerror before they are passed in. The two "無法寫入" messages (with and without the reason) stay separate keys, because one has a strerror and the other does not.

There is one detail to watch. errno has to be read before anything else could change it. Since std::strerror(errno) is evaluated as an argument in the same expression right after the failing fopen or rename, the order stays as it is now. Another check is the template text itself. It must match what the string table expects exactly, including the ASCII colon and spacing, or the lookup probably falls back to the original text. The numbering of the placeholders also has to match the order of the arguments.

A test should confirm that each message renders the same as before when no translation is loaded. For example, a download into a directory that cannot be written should give "無法寫入 <path>: <reason>", and a size mismatch should show both byte counts in the right slots. With a test translation loaded, the same call should come back with the translated template and its placeholders filled in.